When a file or folder name already uses the full allowed length (255 bytes on common file systems), asking for a free variant of it produces a name that is too long. Creating or copying to that name then fails, so actions such as "Embed into Folder" or "New File" break on long names. The numbered variant should always be a legal name. That means shortening the stem when needed, without splitting a multibyte character, and keeping the extension unless it leaves no room.

Right now `uniquePath` runs `deletingPathExtension` and `pathExtension` on the whole path and builds `base + "-n" + extension`. The last component only ever grows. For a name at `NAME_MAX` bytes, "-1" pushes it past the limit. The lookup on that candidate then probably fails for length rather than because the name is taken, so the function hands back a name that cannot be created. Later calls, such as `open` with `O_EXCL` or making the folder, then fail with a name-too-long error.

I'll split the path at the last slash and work only on the name. Stem and extension come from the name, and the suffix is "-n" plus the extension. The stem is cut to whatever fits in `NAME_MAX` minus the suffix. Cutting at a fixed byte count could end inside a UTF-8 sequence and leave a broken character. So the cut steps back over continuation bytes, at most three, since a sequence has no more than that. Bytes that are not valid UTF-8 are kept as they are, which matches the existing test that keeps non-UTF-8 bytes.

There is one edge case. An extension so long that it plus room for the number (21 bytes: a dash and up to 20 digits of an unsigned long long) reaches the limit would leave no stem at all. In that case I treat the whole name as the stem and drop the extension. The test should use 255-byte names. One has a two-byte-character stem plus ".txt" and should keep ".txt" while dropping a whole "é". One is made of four-byte emoji and has no extension. One has a 253-byte extension and should lose its tail while the number goes at the end.